Several test files each carry their own identical copy of a helper that picks a free loopback port for a server run by the program under test. The duplicates should be gathered into one shared place so the test files stop drifting apart and stay shorter.

This test file defines its own free_port(). It opens a TCP socket, binds it to the loopback address with port zero, reads back the port the kernel chose, closes the socket and returns that port. At least one other test file has a byte-for-byte copy. The runner header that these tests already include is the natural home, since it exists to run the program under test. So I'm moving the function there as an inline function in tolvane::testing, with a comment that the port was only free a moment ago. That header then needs the socket, netinet and cstdint includes.

Here I only delete the local copy. Calls fall through to the shared one, assuming this file already includes publish_runner.h and reaches the namespace the way the other test does. I still need to confirm that, and to check that no socket includes kept only for this helper are left behind. Behaviour doesn't change. The race where another process grabs the port between close and use is still there, same as before. The existing tests that start a server on that port are enough to cover this.